The libFuzzer target for the text path of kemro-keys --how only covers reading whole lines. Now a long line can come in pieces: cut where nothing composes across the cut, columns counted on from piece to piece, and presses printed early. Nothing fuzzes that path yet. It has to give exactly what whole-line reading gives, with the same EUC-KR characters, the same report and the same left-out summary. Otherwise an input could make the streamed output and the error columns differ from the line-at-a-time result without anyone noticing.

Today the fuzz target feeds the input to a LineReader in pieces of a fuzzer-chosen size. For each line it calls readTextLine and checks line numbering, the byte length and typeability of the EUC-KR output, printable messages, and that the script found types the line. It never uses feedPieces or finishPieces, and it never passes a first column to readTextLine. So the new cut logic in lastSafeCut, the column hand-off through LinePiece.column, and the lineEnds flag are untested by the fuzzer. The unit tests only cover hand-built lines.

I want the fuzzer to test equivalence rather than check properties again. While reading whole lines, I collect each line's EUC-KR into a string, closing each line with '\n'. Then I read the same input a second time with a fresh LineReader and TextProblems through feedPieces. Each piece goes to readTextLine with its line and column, and '\n' is added when lineEnds is set. Both strings must match, and so must report() and leftOut(). Comparing against the trusted whole-line path catches both wrong cuts, which would split a composition or a UTF-8 sequence, and wrong columns, which would show up in the report.

Small pieces make cuts happen often. I take the piece size from data[1] % 16 plus 1, or 1 for inputs of a single byte, so it ranges from 1 to 16 bytes. I feed the outer blocks at the same `piece` stride as the first pass, so block edges and line cuts also interact. Edge cases include lines with no safe cut point, invalid bytes, a missing final line end, and an empty input, where both strings should stay empty.